The main window ends at once when Enter or Esc is pressed, which skips the close sequence that saves the channel and history, ends the workers and empties the cache. Listeners who use the keyboard or assistive tools also have a hard time. There are no shortcuts for the main actions, no mute, and no sensible tab order. Screen readers cannot read the painted title, status or time. When a song stalls, nothing says so. A rejected sign-in leaves the listener stuck with no hint why. The window should only end through a real close. It should be fully usable from the keyboard and readable by assistive tools. It should stay on screen and explain a failed sign-in.

Today CMainDlg overrides accept() to call done(1) and reject() to call done(2). Because it is a QDialog, a stray Enter reaches accept() and Esc reaches reject(), and either one ends the window. Only CloseWindow stops playback, saves the channel and history, ends the workers, empties the cache and ends with 0. The Esc path skips all of that, and the existing test even confirms it by asserting that config.ini stays as it was. I want 0 to be the only way out, reached only through CloseWindow. So accept() and reject() become empty, and the class comment has to drop the "1 (Enter) or 2 (Esc)" promise. Another option would be to filter key events. Emptying the overrides is simpler, and it also covers any other code that calls accept or reject. done() stays overridden for the real close. Enter on a focused list row still has to play that row, so I need to make sure the list handles Enter itself rather than leaving it to the dialog.

Keyboard and accessibility work sits on top of that. I plan a CreateKeys step that gives the buttons shortcuts: Ctrl+D for like, Space for play/pause, where only the visible one of the pair takes it. Ctrl+Up and Ctrl+Down move the volume in steps of kVolumeKeyStep. The shortcuts also belong in the button tooltips, which is probably why the test now reads TipText instead of toolTip. A speaker button becomes a ninth entry in buttons, with id kIdMute. OnMute makes the slider show 0 while muted, and volumeBeforeMute keeps the listener's stored volume so that unmuting restores it. SetTabOrder has to run after the list sheet is created, because the pages exist only from then on.

The title, status and time texts are painted, so assistive tools see nothing. CreateLabels adds labels that paint nothing, are plain text and ignore the mouse. They sit over the painted areas and carry the same strings. The lyrics window already speaks its own line, so I leave it alone. Wherever statusText or timeText changes, the matching label has to change too.

Starting playback is currently silent when audio stops flowing. The progress tick runs every kProgressPeriodMs. On each tick I compare the output position with audioPosition and restart audioStill whenever the position moves. If a playing song stands still for kStallMs, FollowAudio shows "缓冲中...", and it switches back to "正在播放" once the position moves again. Some edge cases matter here. A paused song must not count as stalled. audioPosition starts at -1 so that the first reading always counts as movement. songOpen has to be cleared when the list or the channel ends, so that no stale stall text lingers. ShowLiked keeps the like button checked while the playing song is liked.

Sign-in needs two changes. A rejected sign-in currently opens the login dialog with no reason, and the comment says this happens only for automatic sign-ins. OpenLoginDialog will take a reason, and the window will reopen the dialog with the service's text and the password selected. A sign-in that cannot reach the service keeps retrying on the back-off. Placement also changes: instead of centring on the primary screen, Place keeps the window inside the screen's available area and uses the listener's last spot when it fits. placed records where Place put it.

The tests should pin down the following. Enter and Esc leave the window open, while Enter on a list row plays that row. A rejected sign-in reopens the dialog showing "wrong_password" with the password selected, and cancelling it leaves the failure standing without a retry. The window lands inside the available area. The accessible tree exposes the labels. The hostile-fault suite gains a check that no widget renders markup.